The server settings type reads its own values straight from the ini store, so the server layer depends on the report layer and cannot be built or tested without it. Settings types should only turn given values into settings, and the store should be read elsewhere.

Today CServerSettings::load grabs the CIniParser singleton, reads Url, RelayUrl, WebUrl and CAFile from the "server" section and hands them to fromValues. That is the only reason this file includes report/IniParser.h, so the server layer reaches into the report layer. The FlightGear and X-Plane settings carry the same kind of load, and they are moving to a fromValues that takes host and port. I'd rather keep fromValues as the pure conversion and delete load outright than leave it as a thin wrapper. A wrapper would keep the include, and with it the dependency.

The callers still need the stored values. They are the login settings loader, the wrong-version page painter and the auto-updater, and they will ask CStoredSettings::server() in the report layer instead. The header loses its declaration of load, and every other caller of load still needs to be found. A test should pin down that reading the stored server section gives the same settings fromValues builds from those four strings, including how empty values fall back.